The host's image services table that plug-ins receive now offers real drawing operations: fill, copy, stretched copy, masked copy, table mapping, convolution, compositing, mirroring, rotating and resizing. Until now these answered 0 or were missing. Nothing yet shows that a plug-in can use them. The host tests can call the table directly, but not the way a plug-in does, through the services handed over with a load call. The test plug-in should be able to run a fixed drawing script through those services and hand back each stage, and the results of the calls, as frames the host test can check.

The test plug-in builds in several kinds chosen by `VT_TEST_KIND`. In the GOOD kind, `load_tst` opens the file, expects the magic "TST1" and a frame count, and fails with `VT_ERR_CORRUPT_OR_UNSUPPORTED` otherwise. Nothing in the plug-in touches `c->basic_image`. The host side is now wiring `detail::image_resize`, `image_mirror`, `image_rotate`, `image_fill`, `image_blit`, `image_stretch_blit` and the rest into `kBasicImage`, replacing `bi_unavailable_size`, `bi_no_turn` and the null slots. So the drawing table has to be exercised from the plug-in's side of the interface.

I'll give only the GOOD kind a second file format. The code checks the first four bytes, and if they are "DRW1" it closes the file and runs a drawing script. Otherwise it rewinds and falls through to the existing TST1 parsing, so ordinary .tst files behave as before. The other kinds never see the branch because it sits under `#if VT_TEST_KIND == KIND_GOOD`. I could add a new plug-in kind instead, but that means another build target and registry entry for no gain. Reusing GOOD keeps the host test's `registry_with({"GOOD"})` setup. Calling the table directly from the host test would skip the path a plug-in really takes, and the HostServices tests already cover that.

The script works on small images so the expected pixels can be reasoned out by hand. It uses an 8×8 canvas, a 2×2 blue source and a 3×3 grid. Each stage goes out as a frame through `add_frame`, copying the image into `c->pixels` row by row with the host's stride. The stages are:
- a red fill, then a green disc filled with reversed corners, which probably checks that corners are normalised
- a blue corner blitted in
- a mirror and an inversion of the red channel through `apply_tables`
- a clockwise rotation
- a masked copy whose source pixel is made fully transparent (high byte set), so that pixel must be skipped
- an in-place convolution of a single white dot with a 3×3 box kernel
- a 4×4 recreate, a stretch of blue over it, and a half-strength green composite
- a resize to 6×2

Each call's return value is recorded. The script ends with three calls that must be refused: a slanted target quad for `stretch_blit`, a kernel one column wide, and a fill on an image never created. The last frame is a row of those 15 return codes.

A few edge cases. If `add_frame` returns 0, I return `c->status` and stop emitting, but the drawing calls still run and every image is freed with `free_image`. The results image is created only after the refused fill, so that fill really sees an empty `VtImage`. The convolution uses the grid as both source and target. If the expected 255/9 grey shows up at the corner as well as the centre, that suggests the service reads the original values, not ones it has already written. `small.pixels[0]` is restored to blue after the masked copy so the later stretch is uniform.

On the host side, `image_services.h` now provides `refresh_image`, replacing the local `refresh`. I should check that every new slot sits at the right position in the `kBasicImage` initialiser, because the plug-in reaches them by member name through the C header.

The host test should load the file and expect exactly 10 frames. It should check specific pixels per stage: the disc inside the square, the copied corner, the mirror, the inverted red, the rotation, the masked copy and the 0x1C grey of the blur. Frame 7 has a blue-green mix that depends on rounding, so it needs tolerances there. It should also check that frame 8 is 6×2, and that the results row reads twelve 1s followed by three 0s.